When several worker threads hand big answers over to the main thread together, the message loop runs all their hand-overs in one dispatch. The result is one very long frame. Each big hand-over should get its own turn, with a frame between them. Hand-overs must still run in the order they came.

Right now a worker's call to Synchronize goes into pendingCalls. When the marker message is dispatched, RunPendingCalls swaps out the whole list and runs every call. Several heavy hand-overs that arrive together therefore run back to back in one dispatch, and their costs add up into one stall. I'll give Synchronize a heavy flag that defaults to false, so current callers are unaffected. RunPendingCalls will then run calls in order up to the second heavy one. A heavy call may run only if no heavy call has run since the loop last found its queue empty. I'll reset that state when an unfiltered PeekMessage finds nothing, because that is where a frame runs.

Ordering is the edge case. I won't let light calls jump ahead of a waiting heavy one. They wait with it, which keeps the promise that calls run in arrival order. The condition for posting the marker, and the wake-up condition in GetMessage's wait, both need the same runnable check. Otherwise the loop spins, or posts a marker that runs nothing. A test should queue three heavy and two light calls, pump until empty in turns, and check that the heavy calls land in turns 0, 1 and 2 and the light ones no later than turn 2.